When an export status message is too long for the window, the status bar shows it cut short, with the full text only in a tooltip. A screen reader user should hear the whole message from the status bar, not the shortened one, and know that it is a status bar.

Today the status widget, probably a label, elides its message to fit its contents width. The start and end stay visible, and the untruncated message goes into the tooltip. Whatever accessible interface the widget has probably reports the displayed, elided text, so a screen reader reads the fragment with the ellipsis. It does not announce the element as a status bar. Relying on the tooltip is weak because assistive tools present descriptions inconsistently. Setting only an accessible name is not enough either, because readers that walk text need a text interface that returns the full string.

So the status widget needs an accessible interface with the StatusBar role and a text interface whose text runs over the whole message and ignores elision. That interface probably also has to follow every later message update. In windowKeepsItsSize I will query the interface of the status widget. The test should require that the interface and its text interface exist, that the role is StatusBar, and that text(0, characterCount()) equals longText. It should also keep the existing checks that the visible text is elided and fits the contents rect. Separately, FrameMargins now allows FrameBorderAllowance on the left, right and bottom, as well as the title bar, before the window manager frames the window.